A source file knows its language but not which variant its extension picks: .jsx/.tsx mean JSX, .pyi means a Python stub. Code that needs this, such as the default naming case, re-parses the extension from the display path by hand. Per-language name tables also repeat entries for each language and can silently miss one. The file itself should report its dialect, and per-language data should be checked for covering every language.

Today this header declares the `Language` enum, `language_from_path` and `extension_of`, and `SourceFile::Data` stores only a `Language`. `language_from_path` maps extensions with hard-coded comparisons, so the JSX-versus-plain distinction is lost at construction. That is why `default_case` ends up splitting `file.display()` on '/' and '.' to look for "jsx" or "tsx". The restricted-call and dynamic-execution rules list flat (name, language) pairs with duplicated rows for JavaScript and TypeScript, and nothing forces every language to appear.

I'll move the language definitions into their own header, `source/language.hpp`. It will hold a `Dialect` enum (Plain, Jsx, Stub), a `SourceKind` pairing language and dialect, and a table of languages and their extensions. There will also be a `LanguageTable` that must be given exactly `LANGUAGE_COUNT` rows. `Data` then stores a `SourceKind`. `language()` reads from it, and a new `dialect()` accessor exposes the rest. `extension_of` becomes file-local, and the new `kind_from_path` does the lookup. It finds a match by comparing the extension exactly against the entries in the table, so I drop the separate UTF-8 check. I'll keep `language_from_path` as a wrapper over it.

`default_case` and both rule tables then switch to this data. Tests should pin each extension's dialect, including "a.tsx.ts" being Plain TypeScript. They should also assert at compile time that a `LanguageTable` rejects 3 or 5 rows and that indexing by language returns the right row.